The strict 9600 bit/s benchmarks include Upload and Program cases. Strict pacing cannot give a meaningful number for those operations: the simulated writer holds the program's writes until its paced reads catch up, which runs past the program's time-out. I want the strict set reduced to the operation it actually measures, the download over a pseudo-terminal. The header comment should explain why, and the run-time estimates should match.

The strict benchmark set registers Upload (B3Click), Download (Button8Click) and Program (Button2Click) through BENCHMARK_CAPTURE, each with one iteration and real time. In strict mode the writer paces the bytes it receives as well as its replies. Over a pseudo-terminal, the program's writes are accepted at once and then held until the paced writer has read most of them. For operations that send a lot toward the writer, that delay exceeds the program's time-out, so those cases measure the time-out rather than the line's cost. Only the download stays meaningful, since there the writer does the bulk of the sending.

I am removing the Strict9600 Upload and Program registrations rather than trying to lengthen time-outs or reshape pacing. Changing the program's time-out to suit a benchmark would distort what is being measured. The header gets a sentence saying strict pacing serves only the download and why. I am also revising the stated run times: Strict9600 becomes about one minute, and Replies9600 is adjusted to about one and a half minutes. The Strict9600 function itself probably still needs to stay, since Download uses it. A quick check with the strict filter should run just the download case.